The hex view form's naming is backwards and confusing. The member that remembers which of the owner's packet files is currently displayed is called Source, while the argument ShowFrame receives for the file to display is called Shown. Readers misread which is state and which is input. Please make the names match their roles and document the member, without changing how the hex view displays or steps between frames.

Right now ShowFrame takes the requested file as Shown, copies it into the member Source, and the read lambda captures only this and reads the member. Step guards on Source being negative or FrameLength not positive, and asks Owner.ShownFrameBeside for the neighbouring frame using Source. Behaviour is fine; the names are swapped relative to meaning. The parameter really is a source to read from, and the member really records what is shown. I will rename the member to Shown, with a comment calling it the owner's packet file, and name the parameter Source. Step then uses Shown throughout.

Inside ShowFrame, once the parameter is called Source, it shadows nothing because the member is no longer Source. I will capture Source by value in the lambda so the read is tied to the argument rather than to member state. That is probably the same value today if BuildHexDump calls the reader synchronously, but it removes any reliance on the member. Owner.DataSize(Source) keeps using the argument. A test should pin that Step does nothing before any frame is shown, since Shown starts at -1, and that stepping keeps the offset within the frame and the same file.